In line contact mode, roughness (Ra1/Ra2) gets reset to zero whenever a y radius is negative. Those y radius boxes are hidden and count as infinite in line contact, so a concave value left over from point contact should not wipe the roughness the user entered. Only a concave x radius should.

When a radius is edited, ChangeInput resets txtRa1/txtRa2 and in.dblRa1 to zero if any of dblR11, dblR12, dblR21 or dblR22 is negative, because roughness is not computed with a concave radius. In a line contact the y radii (R12, R22) are hidden and treated as "Infinite". Their stored values can still be negative from an earlier point contact setup. Editing an x radius in line mode then clears the roughness for a radius that plays no part in the calculation.

I'll make the check depend on bLineContact. In line mode only R11 and R21 count; in point mode all four count, as they do now. I'm keeping the reset in this one place rather than overwriting the hidden y values, so the user's point contact inputs survive a switch back. A test should cover both sides: in line mode with a concave y radius still stored, retyping R11 keeps Ra1; typing a negative R21 zeroes the Ra1 box and in.dblRa1.